A capture batch takes nearly none of the capture settings users need. Any recorder exit other than one status counts as failure, even where the recorder routinely ends with 255 when stopped. Nothing checks for disk room before a clip starts. Frames cannot be recorded beyond the in and out points, the frames written are never counted, and there is no trimmed copy and no per-frame MD5. The capture settings should cover all of these. A bad value, such as an unreadable exit list or an unclosed quote in a command, should stop the capture before the deck moves, with a message saying which setting to fix.

Right now CaptureControl::start checks the deck, the cue or script lock and the clip list. It then fills a CaptureSettings with the recorder command, the folder and the preroll, and nothing more. The Settings struct is getting CaptureExitOK, CaptureMinFree, CaptureHandles, CaptureProbe, CaptureTrim, CaptureTrimCommand and CaptureFrameMD5, and ClipCapture is starting to use handles, minFreeBytes and a room check. Something therefore has to turn those settings into run fields. start is the right place because it already refuses with a message before the batch begins.

Text that can be malformed I validate in start and return a plain refusal naming the setting. CaptureExitOK goes through ParseExitList, defaulting to "0 255". CaptureTrimCommand goes through SplitCommand, whose nullopt result I treat as an open quote. The probe needs its own small helper, ProbeWords, because it has several cases. NO means no probe at all. A value that is not only spaces or tabs is split into words. If the setting is absent or blank, I fall back to DefaultProbeCommand, but only when ProgramProblem("ffprobe") reports nothing wrong; otherwise the probe is empty. The helper returns an optional so that an open quote can be told apart from "no probe". Failing once up front is better than failing in every clip, and better than capturing and then failing to trim.

There is one cross-setting rule. CaptureTrim with no probe cannot work, because trimming needs the frame count, so start refuses and points to installing ffprobe or setting CaptureProbe. Values that are already parsed, namely captureMinFree, captureHandles, captureTrim and captureFrameMd5, pass straight through; settings parsing already clamps or defaults them. Thumbnails are turned on when ffmpeg is found. That depends on ProgramLookup's meaning of an empty problem string, which I should confirm.

Tests should pin down several things. A bad exit list, an open quote in CaptureProbe and an open quote in CaptureTrimCommand each return their own message. CaptureProbe=NO together with CaptureTrim=YES is refused. A blank probe setting falls back to the default. The run fields carry the settings through unchanged. CaptureSettings also needs the new members, and ClipCapture, which I still need to look at, has to act on probe, trim, frameMd5 and thumbnails.